The routine that finds where an edit changed a box's text is written out twice. One copy sits in the validator's validate, which compares the input with the last accepted text. The other sits in TextRoom::keepToRoom, which compares the document's text with accepted_. The two copies must agree, or the single-line boxes and the message box will trim or keep typed characters differently. A later fix to one copy could easily miss the other. I want one shared definition that both places use, with no change in behaviour.

Both places do the same thing today. They take the shorter of the two lengths as common. They walk head forward while the characters match. They walk tail backward from both ends, but only while tail is below common minus head, so the suffix cannot overlap the prefix. Then end is the new text's size minus tail. In validate the new text is input and the old one is accepted_. In keepToRoom the new text is text and the old one is before. The loops are the same apart from names and line wrapping. I plan to move them into a free function near takeAsTyped and roomBeside. It will take the new text first and the old text second and return a small struct holding head and end, which both callers unpack with structured bindings.

validate uses only head and end, so it gets no other change. keepToRoom also uses tail further down, so there I'll rebuild it as text.size() minus end. That gives exactly the old value. I'll return end rather than tail because end is what both callers use to cut the text. The argument order has to be right: new text first, old text second. If the two are swapped, end comes out measured against the wrong string.

The cases to keep working are: an edit that only inserts, where head plus tail equals the old size and end minus head is the inserted length; an edit that only deletes, where end equals head; identical texts, where head is common and tail is zero; and repeated characters, where the bound on tail stops head and tail from counting the same character twice. A test should feed those pairs to both boxes and check that the kept text and the undo step stay as they were. It could also check head and end directly for inputs such as "aa" becoming "aaa".